The export dialog attaches its help to controls using bare integer topic numbers such as 4020, 4040, 4050 and 1066. Nobody reading the code can tell which help page each number points to. A mistyped or reused number would also go unnoticed. Other screens, including the player, the edit screen, print setup, preview and find, have the same problem. Each place that offers help should name its topic so the help wiring can be read and checked. Every control must still open exactly the same page as it does today.

Right now the export form defines ExportHelp as the literal 4020 and passes raw numbers to help.offerWhatsThis for each control. The format frame gets 4040. The character-delimiter checkbox and the two delimiter boxes share 4050, and the two delimiter boxes are passed the extra true flag. The file option and the destination path share 4060, and the path is also passed the true flag. The browse button gets 4070, Export gets 4080 and Cancel gets 1066. The numbers only mean something when set against the help file. The same kind of literals appear in the player, edit, print-setup, preview and find code.

I'll put the topics in one shared header of named constants and include it wherever help is offered. In this file that means ExportOptions, ExportFormat, CharacterDelimiters, DestinationFile, BrowseForTheDestinationFile, ExportButton and CancelButton. I prefer one central table to per-file constexpr aliases, because a shared topic such as the Cancel button's 1066 then has a single definition. The local ExportHelp constant can stay as an alias, so code that already refers to it does not change. The find dialog already has a class member called HelpTopic. There I have to qualify the name with the global scope, or it will clash with the namespace.

Each named constant has to keep exactly the number it replaces. The table needs a careful check against the old literals, including the shared ones, so that 4050 and 4060 each still cover several controls. The true flags must stay on the same widgets. A test should pin each named constant to its old number, so a later renumbering of the help file shows up as a test failure.